When a damaged ZIP is salvaged, the rebuilt archive throws away everything a surviving central directory knew about each entry. It keeps no host system and no Unix mode, so symbolic links and permissions are lost. File comments and the archive comment are dropped too. Users want this carried over whenever a surviving record really describes the salvaged data. It must come as an opt-in extension of the salvage that hosts can request, alongside the existing extensions.

Today the rebuilt central record always gets kVersionMadeBy, zero comment length and external attributes that are either the DOS directory attribute or nothing. Central directory records are read only for their names, to compare against what the scan found. Nothing else from the damaged archive's directory is kept, so a Unix mode, a symlink or a comment cannot survive a repair. I'll add a repair flag at 0x200 and include it in REPAIR_EXTENSIONS, so hosts asking for all extensions get it. This should be opt-in rather than always on, because it changes the bytes of the output. The strict rule matters: a record counts only when its name, CRC-32 and uncompressed size match the salvaged data. Records are never used to find entries, so a stale or forged record cannot add anything the scan did not save.

Elsewhere, the salvage entry needs fields for made-by, attributes and comment location, plus the archive comment from the end record. That means the scanner has to recognise "PK\5\6", and the listed-names store has to keep record offsets. Tests should pin down several cases. A matching record carries over its mode and comment. A record with a mismatched CRC or size carries nothing. An entry with no record keeps the MS-DOS made-by. The archive comment reaches the new end record.